The account settings dialog lets a user set up IMAP accounts, but it cannot say what should happen to a message that matches a spam pattern. Such matches can only be deleted. For IMAP accounts, the user should be able to choose between deleting a match and moving it into a spam folder they name. Tests also need to reach those fields.

This header declares the settings dialog. It keeps pointers to its widgets, such as m_notify and m_test, and exposes them to tests through accessors like NotifyCheck() and TestButton(). The account config already carries a match action and a spam folder, since the dialog source reads MovesToSpam() and spamFolder. The dialog has no fields for them yet. I add a combo box for the action, with "delete" and "move" as its data values, and a line edit for the folder name. Both go in the "more" form after the notify checkbox, and the tab order runs notify, matches, spam folder, then interval.

POP3 has no folders, so FromFields writes matchAction only when the server protocol is IMAP. The folder text is stored either way. I chose a combo box over a checkbox because it leaves room for more actions later. In the header I need the two members, initialised to nullptr, and MatchesCombo() and SpamFolderEdit() accessors in the same style as the others. A test should open the dialog and check that the combo shows the saved action and the edit shows the saved folder. It should also check that choosing "move" on a POP3 account does not change the saved action.